There is no test showing that the running program handles dictionary changes made by another program sharing the same data and action log. When a second program adds a word while lexora is open, lexora should show it at the next lookup. Undo should then take back that addition, and redo should bring it back, one logged command per step. Undo and redo must stay consistent with what the log really holds, not only with lexora's own edits. Please add a process-level test that covers this, so the multi-writer case is protected against regressions.

The process tests set up data through `MakeDictionary`. It builds `DictionarySettings` for the test folders, creates the slot files and the action log, and adds entries through two local lambdas. One lambda wraps each edit in open log, set slot, open slot files, edit, close. The other loops `AddEntry` over a list. Because those lambdas are local, a test cannot reach them. Nothing lets a test write to data that already exists while lexora is running.

I will move the engine setup into a small `TestEngine` struct holding the settings, file system, display, hooks and context. The command wrapper becomes `RunCommand` and the loop becomes `Add`, both in an anonymous namespace. `MakeDictionary` keeps its behaviour on top of these. A new `AddEntries(folders, entries)` reuses them against existing files, probably without creating slot files or the log again. Calling `MakeDictionary` again would recreate the files and the log and wipe the history the test depends on. Writing the files directly would skip the action log, so undo would never see the addition. Going through the engine, one logged command per entry, is exactly what another program does.

The test looks up "yak" first and checks that it is absent: the rows are fill39 and zebra, with no translation. After the outside addition, a second lookup must show yak with its translation and "[jek]". Undo (command 197) must keep "yak" in the word box, leave only zebra in the list, and clear translation and pronunciation. The deleted node still marks where the list starts but gives no row. Redo (198) restores the row and both texts. Then two undos must take back the addition and the zebra command logged before it. A single redo must restore only zebra, so yak still shows as gone. Finally the process must still be running.